Today QtSound::play sounds the alert whenever a clip comes back empty. That covers a file that is not there, but also a file that is there and cannot be played, for example one that fails to decode or is too large. The alert should mean "this sound file is missing". A file that exists but cannot be played should just be silent, the same as a sound the audio server cannot play. The constructor's documentation should say so.

Right now Impl::load returns null in two different situations. The first is the missing case: the name is empty or the file will not open. The second is the unplayable case: the file opens but its size is over max_file_size, or, probably, decode fails on it. play treats every null as grounds for the alert, so a corrupt or oversized file sounds the same as an absent one. The only way to tell them apart is inside load, where we know which check failed. I'll give load an output flag, `missing`, and set it only on the empty-name or open-failure path. The other option is to return a richer result type, but an out-parameter keeps the shared_ptr return and the clip cache as they are.

`missing` has to start false on every path, including the cached one. Failed files are not cached and are looked for again next time, so a file that appears later still loads. play_to_end also calls load; its silence logic stays keyed on a null clip or a non-positive duration, so it only needs a throwaway flag. The alert comment in the header needs the same rewording. Tests should cover four cases. A nonexistent file raises the alert. An empty name raises it. An oversized file does not, and an undecodable file does not, though both are still posted as silence.